When a download in the update window would replace a file that already exists, and the user confirms the replacement, a failed download can leave the user with neither version: the old file is probably already overwritten or truncated by then. The existing file should stay untouched until the new one has fully arrived. Then it is replaced. On failure, or if the window closes mid-download, no partial file should remain.

The current download probably writes straight into the target path once the user answers yes to "already exists. Replace it?". The existing test for closing the window mid-download only checks that the folder holds one file, which fits that guess. The trouble with writing in place is that the replacement begins at the first byte. Any later failure, such as a short body or a stall, destroys the old file. The fix is to write the download under a temporary name and rename it over the target only after a complete, successful transfer. On failure or close, the temporary file is deleted. I put the temporary file in the same folder rather than the system temp folder, because a rename across file systems can fail. I give it a leading dot plus kName plus a unique suffix rather than exactly ".name". A fixed name could collide with a leftover from an earlier run or with another instance.

The tests need to pin down two things. First, a new case: an existing "old" file, a server route that delivers fewer bytes than it announces, and the user answering yes. The messages must read the replace question followed by "Error: Could not download file.". The target must still read "old", and the folder must contain only kName. Second, the closed-while-downloading test gets stronger. While bytes are arriving, the one file present must start with "." + kName and must not equal it exactly. After the window is deleted, the folder must be empty and no dialogs may appear.